Two reading strategies, cheap-first and exhaustive, each decide separately whether a result counts as successful and whether to look again for every symbol when the eye patterns suggest a second one is present. The two copies already use different conditions. Both strategies should report success the same way and choose the first symbol in reading order under the same rule, so that results do not depend on which strategy ran.

Today `cheap_first_readings` and `exhaustive_readings` each set `reason` to `VANTOR_OK` and `stage` to `VANTOR_STAGE_TEXT` by hand after `thorough_readings` finds symbols. Each then reruns `thorough_readings` with all symbols enabled and resets `results.joined` when `eyes_for_more` says the pool holds another symbol. The copies differ. The exhaustive path requires exactly one symbol, while the cheap path only checks that symbols are non-empty. So the two paths can disagree on when the follow-up pass runs. Any future fix would also have to be made twice.

I'll have `thorough_readings` itself mark the outcome as OK at the text stage whenever it leaves symbols behind, so no caller can forget. I'll move the follow-up into one helper that takes the pool by value. It bails out when `all_symbols` is set, when the count is not exactly one, or when `eyes_for_more` sees nothing more. The exhaustive caller keeps its own `search` gate, and both callers pass the pool by moving it. `eyes_for_more` is defined after the new helper in this file, so I need to check that a declaration is visible earlier. A test should cover an image with two symbols and `all_symbols` off under both strategies. It should check that the first symbol in reading order is returned, that `reason` and `stage` read OK and text, and that `joined` is cleared. It should also check that with `all_symbols` on, no second pass happens.